Some controls start out with width and height layout policies already set. When a user clears one of those policies in the editor and saves, the file records nothing for it. On reload the control falls back to its built-in policy, so the user's cleared setting is silently lost. An unset policy should survive a save and reload for these controls, just as a lowered minimum size already does.

In writeCommon, "widthPolicy" and "heightPolicy" are written only when m_widthPolicy or m_heightPolicy differs from LayoutPolicyUnset. That works for a control that starts unset. It fails for a control whose constructor gives it a policy. If a user sets such a control back to unset, no key is written, and reading the file leaves the constructor's value in place. The minimum size already has the same situation: setDefaultMinimumSize remembers the control's own default, and a 0 minimum is written when it differs from that default. I follow the same pattern here. I add setDefaultPolicies, which sets the current policies and also stores them as m_defaultWidthPolicy and m_defaultHeightPolicy. writeCommon then writes each policy whenever it is set or the control has a non-unset default. In that case int(LayoutPolicyUnset) goes into the file, which the header comment describes as -1.

The reader path still needs a look: it must accept that value as "unset" rather than rejecting it or ignoring the key. Controls that currently assign policies directly in their constructors should probably switch to setDefaultPolicies; otherwise they keep the old behaviour. Files for controls without defaults stay unchanged. A test should create a control with default policies, clear one, save, reload, and confirm that it stays unset. It should also check that a control without defaults writes no policy keys.